The asset generator writes art for the widgets, bricks, sliders, backdrops and sprites, but it writes nothing for the filler game. The filler needs brick meshes and textures for two skins and round buttons for its six colours, and these have to be produced alongside the other generated assets.

Today main builds the font sheet and then calls the Write function of each art class in turn: CWidgetArt, CBrickArt, CSliderArt, CBackdropArt and CSpriteArt, all writing into the same sink. Nothing produces the filler's art, so the game has no assets to load. The giant board draws 7,500 bricks a frame, so the filler bricks should be low bevelled slabs with very few triangles, ten for the square and twenty-two for the octagon. Their shading is baked into the texture. Because of that, I shouldn't reuse CBrickArt. I'll give the filler its own CFillerArt class with the same static Write(sink) shape and include it here.

In main, the change is one include plus one call to CFillerArt::Write(sink). I'll put the call after CBrickArt because the two are related, and the order shouldn't matter since each writer only writes its own files. A test should check that both skins and all six colours produce their textures and meshes. It should also check that the colour buttons come out as three-frame strips with alpha at the stated sizes. The asset paths the filler game loads still need a check against what Write emits.